Two tests in the transfer-endings suite each define the same local dialog class inline. That class records the script's answers and then shows the real message box over the window. The duplication is noise and makes the tests harder to read. If the behaviour ever changes, it has to be changed in two places. I want one shared definition that both tests use, with no change to what the tests check.

Two test slots in TestTransferEndings each declare a function-local class deriving from ScriptedDialogs and then instantiate it as `dialogs`. One is the server test that creates a "media" folder; the other is the test with the long "unreadable…" file name. Both copies are identical. They override showMessage to call ScriptedDialogs::showMessage first, so the request is recorded, and then return the result of the base Dialogs::showMessage, so the real box appears over the window. Keeping two copies invites drift, and a third test wanting the same behaviour would add a third.

I'll lift the class to file scope, just after the anonymous namespace closes and before TestTransferEndings, and give it a short comment. Each slot then only declares `RealMessages dialogs;`. Placing it outside the anonymous namespace is fine for a single-file test. It could go inside the namespace to keep it local, but the surrounding helpers already close there, so putting it just after is simplest. I'll keep each slot's own comment about why it uses the real box, since it explains intent at the point of use. Behaviour doesn't change: the order of recording and then showing stays the same, and so does the returned value. No new test is needed. The existing two should still pass unchanged, which confirms the move was purely mechanical.